The plug-in bundle loader only understands our own private module interface: an optional InitDll/ExitDll pair, and a factory and instance driven through C++ virtual calls. Our modules now export the standard VST3 ABI, so the loader can no longer open them. It also accepts modules that real Linux hosts would refuse. The loader should open a bundle the way a Linux VST3 host does. It should reject modules that lack ModuleEntry or ModuleExit, find the audio module class through the standard factory, and create its component. That way what we load in tests matches what hosts accept.

Today `PluginBundle::Open` looks up `GetPluginFactory` and calls `InitDll` if the module happens to export it. It then walks the factory with `CountClasses` and `GetClassInfo`, matches the category with `strcmp`, and calls `CreateInstance` with the class's `cid`. The destructor releases the instance and factory through `Release()` and calls `ExitDll` if it exists. All of that assumes the factory and instance are C++ objects sharing our vtable layout. The module side now hands out a `v3_plugin_factory**` and a plug-in object built from C call tables, so the loader must speak the same ABI.

For the entry points, I follow what Linux hosts do rather than keeping the old "call it if present" leniency. If `ModuleEntry` or `ModuleExit` is missing, the file is not a plug-in, and the error says so. `ModuleEntry` receives the dlopen handle. `initialized_` is set only once it returns true, so a module that fails to start never gets `ModuleExit`. If the factory comes back null afterwards, `initialized_` is already true, so the destructor still calls `ModuleExit`, which is the right pairing.

Class enumeration goes through `v3_cpp_obj(factory)->num_classes`. For each index I first query the factory for `v3_plugin_factory_2_iid` and use `get_class_info_2` when it answers. That interface carries the extended description, and I unref the queried pointer straight away so I don't leak a reference. Otherwise I fall back to `get_class_info` and copy class id, cardinality, category and name into the same `vst3::ClassInfo`. I zero-initialise both structs so unfilled fields are predictable. The category is a fixed-size array that a plug-in may fill without a terminator, so I compare with `strncmp` bounded by `sizeof info.category`, not `strcmp`. A failed info call counts as not found for that index instead of aborting the walk.

The instance is made by `create_instance` with the class id and `v3_component_iid`. I treat both a non-OK result and a null pointer as failure. The raw component is then handed to a wrapper that takes ownership and probably queries the processor and controller faces. That wrapper can itself fail with a reason, which I fold into the error message. This keeps interface plumbing out of the loader. In the destructor the order matters. I reset the instance first, then unref the factory, then call `ModuleExit`, then `dlclose`, so no plug-in code runs after exit or unload.

Other code has to move with this. The header probably needs `factory_` as `v3_plugin_factory**`, `instance_` as an owning pointer to the hosted wrapper, and `vst3::ModuleEntryProc`/`ModuleExitProc` typedefs in place of the InitDll/ExitDll ones. `ClassInfo` needs `class_id`, `cardinality`, `category` and `name` fields sized like the ABI's. The module export macro has to actually export `ModuleEntry` and `ModuleExit`, which still needs a look.

Tests should cover the following:
- A built module opens and yields a component.
- A module missing either `ModuleEntry` or `ModuleExit` is rejected with the "not a plug-in" message.
- An entry returning false is reported as failing to start and never gets `ModuleExit`.
- A factory without factory_2 still finds its class through the basic info.
- A factory with no audio-module category fails cleanly.
- A category filling the whole array does not overrun.
- Teardown runs in order: instance, factory, `ModuleExit`, then unload.